The shell's background and overlay pictures stay uploaded to the graphics driver for the whole time a game runs, even though nobody sees them until the player goes back to the menu. On limited hardware that video memory belongs to the game. It should be possible to let such a picture go, both its texture and its decoded pixels, while it is hidden. It should come back unchanged the next time it is drawn. If its file is missing by then, it should show blank instead of aborting the frame.

Today an OTexture's image holds a texture name, and usually no pixels once uploaded unless keepPixels is set. DeleteAllTextures and UploadAllTextures rebuild every cached image on a context change, reading pixels from the archive when needed. Bind only binds when textureName is nonzero, so a texture that is gone just draws nothing. There is no way to drop one picture on purpose and have it come back by itself. The menu's background and overlay therefore sit in video memory while a game runs.

I'll add a parked flag on the shared image and a Park method on OTexture. Park deletes the texture and releases the pixels, and skips pictures that keep their pixels, since those were kept for a reason. Bind, on seeing parked, clears the flag, reads the pixels back if they are missing, and uploads. If the file is missing then, it catches OFileNotFound and returns, so the picture stays blank. Lazy restore in Bind suits this better than an explicit unpark call, because every draw path already goes through Bind. UploadAllTextures must skip parked entries, or a context rebuild would undo the park. ORenderWindow gets ParkPictures for its background and overlay. Menu calls it when starting a new game and on Continue.

The test should pin several things. A parked picture has no texture and no pixels, and stays that way across DeleteAllTextures plus UploadAllTextures. Its next draw matches the earlier frame and gives it a texture again. Other pictures are untouched. A parked picture whose archive has been removed draws without throwing and keeps textureName at zero. UploadAllTextures still throws OFileNotFound for the unparked picture whose file is gone.